DecodeOne, the single-symbol decode path of HuffmanDecoder, only knows codes no longer than the main lookup table's width. Streams whose Huffman codes run longer cannot be decoded one symbol at a time. It should decode those longer codes directly and quickly, without a much bigger main table.

Today `length_` records, per symbol, only code lengths of at most `kLookupBits`, and `table_` is indexed by that many bits. Any code longer than the table is invisible to DecodeOne. I don't want to widen `kLookupBits`, because `table_` doubles with every bit and also serves the fast multi-stream Decode. A bit-at-a-time canonical walk would be slow. Instead I add a second level. `long_offset_` is indexed like `table_` by a long code's first `kLookupBits` bits and gives where that prefix's own subtable starts in `long_codes_`, or -1. Each subtable covers up to `kLongBits` more bits.

Each `uint16_t` entry holds the symbol in the low byte and the code length in bits 8–15. A nonzero length keeps symbol 0 distinct from the 0 that marks "longer still". That case still needs a fallback in DecodeOne. `AddLongCodes` fills a prefix's subtable. `kMaxLongCodes` caps the vector's size, and I must decide what happens at the cap. `long_offset_` has to start as -1, and `<vector>` is needed. Tests should cover codes of length exactly `kLookupBits`, one more, `kLookupBits + kLongBits`, and longer still. DecodeOne's output should match the three-pointer Decode.